The clock test for the "set to host time" button only compares the date in the sent "date -s" frame with today's date, taken before the click. It can fail when the click crosses midnight, and it never checks the time of day. The test should confirm that the frame carries the host's actual time at the click, and it should do so reliably on any day and at any hour.

Today ButtonSendsTheHostTimeOnlyWhileConnected formats wxDateTime::Now() as "%Y.%m.%d" before click_set_time(). It then compares the first 18 characters of the frame with "date -s " followed by that date. If the date rolls over between taking that string and building the frame, the test fails even though the program is correct. The hours, minutes and seconds are never looked at, so a wrong or stale time would still pass.

I'll bracket the click instead. I take a "before" time, with its milliseconds set to zero because the frame only carries whole seconds, and an "after" time right after the click. I check that the frame starts with "date -s " and take the 19 characters that follow. I parse them with ParseFormat as "%Y.%m.%d-%H:%M:%S" and assert that the parsed time IsBetween before and after. This covers any day boundary and pins down the full stamp. The failure messages should print the frame text or stamp and both bounds, so a failing run is easy to read. The part of the test that checks nothing is sent while disconnected stays as it is.